The wall-clock code that reports local date, time, milliseconds and UTC offset only works on POSIX systems, so the library doesn't build or run correctly on Windows. Windows users need the same local-time reading, with millisecond precision and a correct UTC offset in minutes including daylight saving, so timestamps match across platforms.

Right now SystemWallClock::local_now reads CLOCK_REALTIME through clock_gettime, breaks the seconds into a local tm, and takes the offset from tm_gmtoff divided by 60, with milliseconds from tv_nsec. Neither clock_gettime in that form nor tm_gmtoff is dependable on Windows, so that path needs a native counterpart. Rather than emulate the POSIX calls, I'll put a separate Windows body behind _WIN32 and pull in windows.h under the same guard. GetLocalTime already gives year, month, day, hour, minute, second and milliseconds directly, so no conversion step is needed.

The offset is the subtle part. Windows stores Bias as minutes to add to local time to get UTC, which is the opposite sign of tm_gmtoff, so I negate the total. GetTimeZoneInformation says whether daylight time is active. When it returns TIME_ZONE_ID_DAYLIGHT I add DaylightBias; otherwise I add StandardBias, which also covers the unknown and invalid returns. The SYSTEMTIME and zone reads are two separate calls, so a DST switch between them could briefly mismatch; I accept that. A test should check that the offset is sign-consistent with POSIX, for example positive east of UTC, and that iso_8601 output has the same form on both platforms.